Each dialog class currently has its own hook for skipping its modal loop. Tests and the test command hook therefore have to set a separate seam per dialog type, and a dialog nobody hooked still opens a real modal loop. I want one way to answer every dialog without showing it. The control ids should also be readable named constants rather than bare numbers, so tests can refer to controls by name.

CSetTabStops keeps a static std::function in an anonymous namespace, exposes SetModalSeam and overrides RunModalLoop to call that seam when it is set. Otherwise it falls back to CDialog::RunModalLoop. COptimierenDlg repeats the same pattern. Every new dialog would copy it again, and a test has to know which dialog type will appear before it can intercept it. CDialog is getting a single static SetModalSeam that takes a function of CDialog&, which DoModal uses in place of the modal loop. It also gets a templated overload that qobject_casts to the wanted dialog and answers Rejected for any other dialog. That makes the per-class seam and RunModalLoop override in CSetTabStops dead weight, so I am deleting them together with the now-unused utility include. Keeping them as thin forwarders would leave two competing hooks.

While I am in the constructor, the literal 1 and 2 for OK and Cancel become CDialog's kIdOk and kIdCancel. The edit's 1023 becomes a named kIdTabLengthEdit, which probably needs declaring in this dialog's header. Callers and tests of CSetTabStops::SetModalSeam have to switch to CDialog::SetModalSeam<CSetTabStops>, or to the untyped form. A test should show that the templated seam still drives OnOK on this dialog and yields Accepted only when the exchange succeeds. It should also show that clearing the seam with an empty function restores the real loop.